Loading a large packet into a table spends much of its time in per-row overhead. The reader hands over one value at a time, every text is scanned for a zero byte, and each record is packed in a scratch area and then copied into the store. I want appending made faster with no visible change in results. Before relying on that, a test has to show that many rows of long and short texts read back exactly. It must cover filled store chunks, shared repeated values, embedded zero bytes, and a save and reload in both the binary and the text form.

Today `AppendLocked` reads each row through `reader.NextValue`: one call for the row status, then one per column, each of which handles null and not-changed itself. For a text column, `PlaceValue` uses `std::memchr` over the first `limit` bytes, where `limit` is the smaller of the value's size and the declared width. `RowArena::AppendValues` recomputes the record bound from every value's length for each row, packs the record into `scratch_`, and copies it into the store from there. With many rows all of this is repeated work. I am replacing it with a whole-row read from the binary reader, a word-at-a-time zero search, and packing straight into the last chunk when a precomputed bound fits.

Each of these changes has an edge where it can go quietly wrong. The zero search reads eight bytes at a time and then the last eight at once. So I need limits below eight, above eight, and zeros sitting at varied positions, including near the end. The direct packing takes a different path depending on how much room is left in the chunk, so records must land both well inside a chunk and right at its end, and records must spill across chunks. The row reader decodes the field statuses from packed bits. Text packets still go value by value, so that path also needs checking.

The test builds a hand packet with 900 rows and three columns. `path` has width 400 and holds 100 to 399 repeated letters followed by the row number, so some values run past 400 and have to be cut to it. `folder` has width 400 and takes one of five values of about 150 bytes, so the arena's sharing of repeated texts comes into play. `short` has width 20 and holds 2 to 18 bytes. Every third row gets a zero somewhere between position 1 and the last byte, and the expected value stops at that zero. I keep texts non-empty because the text form cannot carry an empty non-null text.

After appending, I check `LastSlot` and compare every column of every slot with `ReadString`. Together the rows are large enough to fill several chunks, so both the direct and the copied packing paths run. I then stream the table in binary form, reload it, and compare whole slot images. That catches padding or trailing bytes that a string comparison would miss.

Finally I stream the table in text form and append it into a fresh table. That takes the row-by-values path rather than the binary fast path. I check that the slot count matches and that the images are identical. If the two readers disagree on row status or field status, the test fails there.